Two comments about the pending-registration list are inaccurate. The size note claims a record costs less than the counts kept, and the compaction bound names "live units" and "a few". Both should state exactly what holds, because anyone checking memory use relies on them.

The `Pending` record is 16 bytes plus 8 per part in `pendingParts_`. The remark that this is "less than the counts kept" is an unsupported comparison, so I am dropping it and keeping only the sizes. The doc on `compactPending` says the list holds at most twice as many records as there are live units registered since the last read, "plus a few". What actually keeps a record is that the unit's texts still live, and those can survive in the table or in the key of the set's temporary definition even after the unit is gone. The slack is also a fixed 64, not a vague "few".

This is a comment-only fix, so behavior stays the same. I still need to check that the compaction threshold in the implementation really is twice plus 64 before I write that number down. A test could fill the list past that bound with units whose texts are dropped and assert that its size never goes over it.